In the data-set browse grid, a column without a declared width is sized from its heading and the first row only. When the first row is empty or short, later values such as longer names or large amounts come out elided. When the first row holds a huge text, the column grows far past the grid. Auto-sized columns should fit the heading and the values visible on the first screen, and never be wider than the grid.

In CreateColumn the auto width today is the larger of the heading length and the first row's CellText length in characters, multiplied by averageCharWidth. That has two flaws. Only row 1 is consulted, so an empty first row gives a column only as wide as its heading, and at least four characters. Counting characters also underestimates proportional text with wide glyphs or accented letters. I plan to sample the first screenful of rows and take, for each column, the larger of the character-based estimate and the real horizontalAdvance of the heading and every sampled cell. The result is clamped to the grid width, with a floor of 40. Sampling the whole data set would be costly on large tables, and a screenful is what the user sees first.

The sample size depends on the row height, so the row-height loop has to run before the width loop, as a separate pass over columns_. The count is min(rowCount, height/(rowHeight+4)+1), and an empty set gives zero sampled rows. Logical columns draw a bitmap, not text, so I skip sampling them and keep their 26 px minimum. Explicit widths stay as they are. A test should build a data set whose first row is empty and whose later rows have long or accented values. It should check that each displayed text fits its cell less the focus-frame margins, and that a 20000-character first value does not widen the column past the grid.